The window tests build their own copy of the window on fake services, with their own working folder, word file, timer stopping and control lookup. Another window test already does this through the shared AidedWindow setup, so the two can drift apart. They also re-check things that are really checked elsewhere or that cannot fail: each control's geometry against the same layout table the window reads, the full play-time list, the sorted learned words, and answering by Enter. These tests should use the shared setup and pin only what belongs to the window: how its controls stack, what they show, and which events get through.

Today `Run` in this file does everything by hand. It makes a `QTemporaryDir`, switches the current folder to it and back in its destructor, and writes 設定.txt, 履歴.txt and a cp932 辞書.txt with りんご, ごりら and らっぱ. It holds the five fakes, attaches the game, stops every `QTimer`, asserts `Form_Load`, shows and activates the window, and offers a `find` that fails the test when a name is missing. Another window test already derives its `Run` from `AidedWindow` and calls `load(...)`. I want this file to do the same: write only the settings and history it varies, then call `load()`. Its own `clickAt` and `type` helpers stay. I still have to confirm that `AidedWindow` writes the same three-word dictionary, stops the timers and gives the same `find`, because later tests depend on that.

The biggest test here is a data-driven placement check. For every row of `ui::layoutPlaces()` it compares the control's parent name and its `geometry()` with `place.pixels()`, checks the window size 631×452, and then asks whether the control is hidden or covered at its centre. The geometry comparison proves nothing: the window places each widget from that same table (now by row through `placed`), so the test only checks the table against itself. The two twips-to-pixel spot checks test `pixels()` rounding and do not depend on the window at all. If that rounding still needs pinning, it belongs next to the table, and I need to check whether it is pinned there. What does belong here is the stacking, and that is what I keep.

I considered keeping the `_data` form with one row per control. But then every row builds a full `Run`, and the tag is the only reason for the data function. A single test that builds one `Run` and loops over `layoutPlaces()` is cheaper and clearer. Since it is no longer data-driven, each failure has to say which control failed, so I use `QVERIFY2` with `place.name`. The centre now comes from `control->geometry().center()`, the widget's real position, rather than the table. The covered set stays the same seven names: imgStart2, imgStart3, shpJikanB, fraRireki, lstRireki, lstInpRireki, lstHukusu. Hidden controls count as covered, as before.

Some other tests pin game behaviour rather than the window. "Learned words sorted" checks the frame title and the list order. Enter in the answer box plays a round through `tmrStart_Timer` and kana key events. The play-time combo test lists every item from 10 to 180. The "typed item and Tab away" row adds nothing to the Enter row, since both expect the setting left at 60,1. I drop all of these. The combo test still checks the current text and the check box, and the remaining rows still show that picking saves a time and typing does not. I should probably make sure the answer-by-Enter path is still covered somewhere else before I drop it here.

The includes change to match. `aidedwindow.h` replaces `fakes.h` and `harness.h`. `fakes::writeBytes` is still used, so `aidedwindow.h` probably pulls in the fakes header, and I need to check that. The `kCovered` constant at namespace scope becomes a local list inside the one test that uses it. The header comment now says "stacking" instead of "placement".

The kept test should pin one thing: for every laid-out control, being hidden or covered at its centre matches the covered list exactly. A control that should be visible but sits under another control fails, and so does a control meant to be covered that ends up on top. Either failure names the control.